The two registry writers in the installer, the one for text values and the one for number values, each carry their own full copy of the same sequence. That sequence creates or opens the key, sets the value, closes the key and logs a failure under the same name. Only the value type, the data and the success log line differ. This duplication makes every fix or new value type a two-place edit that can drift. Please fold the shared work into one place so the two writers differ only in what they really differ in. Behaviour and log output stay exactly as they are.

Today WriteRegistryText and WriteRegistryNumber repeat the same body. Each calls RegCreateKeyExA on root\key with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. On success each calls RegSetValueExA, then RegCloseKey. After that each writes either a "Registry value written" line or a failure built by formatting "registry value %s\\%s\\%s" into a 2 * MAX_PATH buffer and passing it to LogFailure. Only three things differ: the type (REG_SZ or REG_DWORD), the data pointer and size, and the format of the success line (%s or %lu).

I'll pull the create/set/close part into a helper, SetRegistryValue. It takes the type, a byte pointer and a size, and returns the LONG result. ERROR_SUCCESS or the registry's error comes back to the caller untouched. The failure logging becomes a second small helper, LogRegistryFailure, that takes the result. Each writer then sets its value through the helper, logs its own success line, and otherwise calls the failure logger.

I could have made one function that also logs and takes a preformatted value string. But then the number writer would need to format its DWORD into a buffer first, and the success message would move further from the value it describes. Keeping the success line in each caller keeps the exact formats as they are today. Returning the result, rather than logging inside the helper, also leaves room for a later caller that wants to act on the error rather than only log it.

Edge cases need a careful copy, not new behaviour. The text size stays strlen(text) + 1 cast to DWORD, so the terminator is still counted. The number still passes &number with sizeof number. If RegCreateKeyExA fails, RegSetValueExA must still not run and no handle may be closed. The helper keeps the handle local and closes it only on the success branch, as now. The failure cast to DWORD for LogFailure stays the same. WriteRegistryNumber's comment says it works "as WriteRegistryText does". That still holds, and the text writer's comment should now talk only about the REG_SZ part.

Nothing outside the file should need to change. Both writers are static and keep their signatures. The callers probably don't change either, but I'll still grep to be sure. For tests, if there is a harness that can point these writers at a scratch key, I would pin down four things. A text value reads back with its terminator included in the stored size. A DWORD reads back as four bytes of REG_DWORD. The success log lines read exactly as before. A failing create, for example on a root or key that can't be opened, produces the same "registry value HKxx\key\name" failure entry and writes nothing.